On a scrollable tab, clicking a cell in a data grid gives the grid the keyboard, but moving the active cell with the arrow keys afterwards does not scroll the page. The active cell can leave the visible area, so you end up typing into a cell you cannot see. Reaching the same grid with Tab works: the page follows the cell. The page should follow the active cell after a click too, while the click itself still scrolls nothing. A test should cover clicking a cell and then pressing arrows until the cell would be out of sight.

In `SchedaScorrevole::seguiFuoco` the first early return includes `clic()`. When the keyboard arrives by a click, the function leaves before anything else runs. The only place that starts following a grid is `mostra`. It walks up from the control to the page, and on finding a `QAbstractItemView` it calls `seguiGriglia` and then `mostraCella`. So a grid reached by keys gets its active-cell moves followed, and a grid reached by a click never does. Arrow keys after a click move the cell, but nothing scrolls the page to it. That is the bug.

The obvious shortcuts are wrong. Dropping `clic()` from the condition, or calling `mostra` on a click, would make the click scroll the page. The existing `clicSenzaTastiera` cases pin down that a click leaves the scroll position alone. Following the grid and showing the cell are separate concerns. Following means connecting to the grid so that later key moves scroll. It is harmless on a click because it moves nothing by itself. Showing the cell must still wait for keys.

I will move the ancestor walk out of `mostra` into a helper, `grigliaDi`, declared in the header. It returns the item view that the control is, or whose cell it is editing, and null otherwise. The loop also stops on a null parent, not only at `widget()`. `seguiFuoco` will call `seguiGriglia` for that grid right after the visibility and ancestry checks. The click check then moves into the second condition, next to the "keyboard coming back from outside the window" checks. `mostra` keeps its behaviour through the same helper.

This now also hooks up the grid when focus comes back from outside the window. Since hooking up only follows future moves, the page is still found as it was left. I still need to look at `seguiGriglia` to make sure that calling it again for the same grid, on every click and every return of focus, does not stack duplicate connections. It may also need to handle a different grid taking over. Cell editors are covered, because the walk goes up from the editor through the viewport to the view.

The test `tastiDopoUnClic` resizes the main window to 800 by 600 and opens "Tara". It enters `Dimensioni_0` and types "1, 2" so the grid has 12 columns. It checks that the tab's horizontal scroll bar has a positive maximum, so there is really something to scroll. It clicks the centre of cell (0,0) through the window handle, as a real click arrives, and verifies that the grid has focus with active column 1. Then it presses Right once per remaining column. It asserts that the active column equals `MaxCols()` and that `cellaInVista` holds for the grid in its scroll area. Before the fix that last check should fail.

While touching the test file I will also wrap the lines that run past the project's width: the scroll-position capture, the `descrizione` format string, the `mouseClick` call, the `avanti` key string and the `QVERIFY2` message. I will also reflow the overlong comment above `posizioneDeiDialoghi` in the window tests. None of this changes behaviour.